Several source and test files don't follow the project's formatting rules. One of them is the page-resolution test that checks record and page agree on size and dpi. Trailing comments have uneven spacing, long case tables pack several fields onto wrapped lines, short if-statements share a line with their body, and includes are out of order. A formatting check would flag these files, and future edits would come with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, test case or behaviour.

The page-resolution test builds a table of `Case` entries. Each entry has a title, a lambda that writes a TIFF, PNG or Exif JPEG, the expected square-pixel size, and the expected dpi. Today most entries are hand-wrapped: either title and lambda on one line with size and dpi squeezed onto the next, or the title alone with lambda, size and dpi on the next. A few short entries sit on a single line. Trailing comments on the `size` and `dpi` members, and on the `dark(2243)` check, use three spaces before the `//`. None of this matches what the project's formatter produces, so the file fails a format check even though the tests themselves are fine.

The cause is only layout. The formatter probably won't bin-pack braced initializer elements once an entry has to wrap, so each field of such an entry goes on its own line. An entry that fits within the column limit stays on one line. So "PNG at 300 x 150" and "PNG of 9 dpi: none" keep their one-line form, and every wrapped entry becomes four lines: title, lambda, size, and dpi with the closing brace. Trailing comments get two spaces before the `//`, which fixes the member comments and the comment on the bottom-edge frame check.

I'll run the formatter over the files rather than hand-edit them. It's tempting to pick a compact layout and reflow the tables by hand so they read more densely, but the next person to format the file would undo it. Letting the tool decide gives output that stays stable under later runs. I won't change any field, order or title while doing it.

The same pass applies elsewhere. The edit-resolution test's `Page` table gets the same one-field-per-line treatment, the stray blank line after its includes goes, and its loop comment gets two-space spacing. The open-files test gets `QTemporaryDir` sorted after `QStandardPaths`, the `names`/`topTexts` comment alignment tightened, and the `INSTANTIATE_TEST_SUITE_P` table reflowed. In the drawing source, the one-line `if (...) return;` and `if (...) kolba::ThrowNoMemory();` forms are split so the body sits on its own line. `IsAcceptedType` goes the other way: its two-line return fits the column limit, so the formatter joins it into one line. Other files may need the same pass, and I'll run the formatter over the whole tree to find them.

The edge cases are in the initializers. Each lambda has to stay intact on its line and keep binding to the `write` member. Unsigned literals such as `4000000000u` and decimals such as `299.72` must come through unchanged. Reordering includes only matters if one header depends on another being included first. The three Qt headers being reordered are independent, but I'll still check that the build is clean.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites compile and pass with the same cases and values, and that the formatter in check mode now reports nothing for these files. Comparing the case tables field by field before and after is a cheap way to confirm that no entry was altered, dropped or reordered.